The adapter-listing test that steps through ip commands inside a network namespace is flaky. After a command that changes carrier state, it reads the adapter list once and compares it immediately. The kernel can apply the carrier change a little after the command returns, so that single read sometimes sees the old state and the test fails. The test should tolerate this settling delay, waiting a bounded time for the kernel's change before judging the list, so it passes reliably without hiding real mismatches.

Right now each step in ListFollowsTheInterfaces runs ns.Ip(cmd), then calls linuxsys::Adapters once with a list pre-filled with a "stale" entry, and expects Text(out) to equal the wanted string. That assumes the command's effect is already visible when it returns. For carrier changes that is not true. The kernel applies them later and announces them as RTM link messages, so the one snapshot can race with it.

A fixed sleep or a retry loop on a timer would be the obvious fix, but either wastes time or still races. The kernel already tells us when link state moves. So inside RunInside I open one NETLINK_ROUTE socket bound to RTMGRP_LINK before the steps start, which means no announcement between steps is missed. After each command I read the list. If it doesn't match, I poll the socket for the time left until a deadline of kEventBound, drain one message, and read again. The loop stops when the list matches, when the deadline passes, when poll returns anything other than one ready fd, or when recv fails. Only then do I EXPECT_EQ on the last text, so a real mismatch still fails, just after the bound. kEventBound, plus the milliseconds and chrono names, probably need to exist or be brought in elsewhere in the file.

There are some edge cases. The remaining time is rounded up with ceil so poll never gets a zero timeout early. MSG_DONTWAIT keeps recv from blocking. Each message is read into a buffer of 8192 bytes. Stray link messages just cause an extra read, which does no harm. The socket is closed at the end. If an ASSERT fires inside the lambda, the early return skips the close, but that only matters within a failing namespace run. The test should pin that every step eventually matches its expected text.